When a movie with bidirectional frames is reassembled from fragments, the decode check across a suspected break gives the wrong answer. A predicted frame whose references were left out yields no picture, and it still counts as clean. With AV_EF_EXPLODE, a packet missing its references is also refused outright. The check needs to tell "decoded cleanly", "broken" and "proved nothing" apart, so that piece-end choices are not accepted or rejected on empty evidence.

Today the header declares only DecodesCleanly, which returns a bool. The implementation always sets AV_EF_EXPLODE, and it never counts the frames the decoder returns. A video sample that needs frames which were left out therefore either fails outright or quietly produces nothing and reports clean. Neither result is honest. The caller that picks between piece ends simply refuses when two of them decode, and it cannot tell a real pass from a sample that proved nothing.

I'm replacing the bool with a three-way Check: Clean, Broken, Unproven. Decode takes a framesLeftOut flag. When it is set, AV_EF_EXPLODE is dropped, so only damage to the sample's own data shows up, as concealment on its frame. Video counts as Unproven when fewer frames come out than samples went in. I'm keeping DecodesCleanly as a thin wrapper that calls Decode without the flag, so existing callers still get a bool, now true only for Clean.

The break-choosing caller has to gather clean and unproven trials separately. Tests probably need a clip with B-frames and a slow pan across scenes. They should check that a true break is still found and that an unproven trial is not taken as clean.